When an unsaved preview result is dropped with "Don't Save", its task's "after" size is reset to 0. That is wrong when an earlier batch run has already optimised the file, because that run's output is still on disk. A preview writes no file, so dropping it should leave the task exactly as it stood before the preview. That covers an earlier run's size, or the reason an earlier run failed it.

Today DiscardPreview, if the result is still edited, looks up the task by result.name, copies the record, sets after to 0 and replaces the row. That assumption only holds when no optimised file exists. A batch run followed by a preview breaks it. The batch wrote movie_opt.swf and recorded its size, the preview overwrote the row's after in memory, and discarding then zeroes it although the file remains. Zeroing also loses any failure text an earlier run left on the row. Recomputing the old state at discard time isn't possible, because by then the row already shows the preview's outcome. So the state has to be captured when the preview run starts. In MainWindow::startRun I snapshot the row's record and failure, then hand that snapshot to TakePreviewResult. The result carries it, and DiscardPreview restores the row with it through the replace overload that also takes a failure. Saving and a non-edited result are untouched.

In the fixture, the preview result gets a prior state whose after is 7. The DontSave case should then expect after 7 instead of 0. A separate check discards a result whose prior record has after 0 and failure "It is damaged.". It should confirm the result is gone, the record matches, and failure(0) is restored. A window-level test should confirm the batch output's size survives a discarded preview and the file still exists.